The stress model's accuracy report doesn't say how the model does on an ordinary random tenth of the words. The "unseen inflections" figure only samples words from families with several forms, so it can't be read against a plain held-out split. I'd like a random-tenth score with the unseen-inflection share inside it, and tighter test floors, so the model's level stays guarded.

At the moment EvaluateModel reports two model scores: one for a held-out tenth of word families, and one for "unseen inflections". The second is built by holding out each word from a family of size two or more with probability 0.1. That is not a plain tenth of the vocabulary. It leaves out singleton families, and it asserts that a family is "known" rather than checking whether any sibling actually stayed in training. I'll replace it with an exact random tenth: shuffle the indices and hold out words.size()/10 of them, giving heldOutTenth. Score gets the family vector plus an optional second Accuracy. It marks the families that keep a word in training, so unseenInflections becomes the part of the same held-out tenth whose family really stays known. Doing it this way needs one trained model instead of two separate splits.

The ModelReport comments, the field order and the CLI printout all need updating. I'm also fixing PredictByEnding. Currently it can name a vowel the word doesn't have, and Predict clamps that guess. Instead it should fall back to a shallower node, including the root, whose guess fits the word's vowel count. The test keeps the dictionary floor and adds a floor of 85 for heldOutTenth. It raises unseenInflections to 88 and heldOutFamilies to 79, which is only a guard on the model's current level.